The C++ sources have no consistent layout. Trailing comments sit at hand-picked columns with wide, uneven gaps. Some short functions and switch cases are spread over several lines while others are not, and long calls wrap in different ways. Each edit brings whitespace noise and arguments about style, and reviews get harder to read. I want the whole tree formatted one way, the way the project's formatter produces it, with no change in behaviour. The timing defaults, struct members and logic must stay exactly as they are.

In this header the `Timing` struct, the `Proc` struct and the supervisor's member block (`procs_`, `startQueue_`, `gate_`) all carry trailing comments. Each was pushed to a column somebody chose by eye. In `Timing` they sit far to the right of the longest declaration. In `Proc` the `label` comment and the `inList`/`killed`/`beatSeen` comments use a different padding again. The other sources show the same drift: multi-line `case` bodies in the supervisor's switches, a four-line `newLog()` in the tests, a four-line `sameLaunch`, and a call wrapped under its opening parenthesis. None of this changes behaviour, but it makes the code look inconsistent and gives every change a chance to re-pad nearby lines.

I would rather run the formatter over every file in one pass than fix columns by hand. Hand alignment is exactly what drifted. A single pass sets one rule: two spaces before a trailing comment, aligned only within a run of consecutive commented lines. That is why `label` ends up with its own two-space gap while the three bools line up with each other: the uncommented `beat`, `state` and `after` lines break the run. I accept what the tool does in other files too, even where it looks odd. Short cases collapse onto one line, short member functions go on one line, and the `pollfd` brace initialiser is split across three lines. Tuning the configuration around single cases would defeat the point.

Edge cases are about keeping the meaning intact. Only whitespace may move. Every default must stay the same, including `stopGrace` 2.0, `shutdownWait` 5.0, `listPoll` 1.0, `startGate` 3.0, `stableRun` 30.0, `quickFailuresFree` 3, `maxBackoff` 60.0 and the beat-check bounds. Comment text must not be reworded either. The `case SIGCHLD: break;` comment still says reaping happens below, and the `setpgid` comment keeps its text.

For checking, the build and the existing tests should pass unchanged, since no logic moves. The scheduler test that expects six seconds for the stubborn SIGINT case is a good sign that nothing shifted. Beyond that, a dry-run of the formatter over the tree should report nothing left to change. I still need to look at whether any check enforces this afterwards, and whether a file has to be kept out of formatting.